The viewer can only draw a model in the colours stored in its file, or in grey when there are none. Scalar properties such as intensity or curvature, and the model's height, cannot be seen at all. I want the `c` key to step the colouring through the file's colours, each of its properties, the height along the current up axis, and none. A legend should explain the colours, and the panel should name the current source. The start options should be able to choose the initial colouring, and each newly shown file should begin with that choice.

At the moment the colours are wired straight to the file. `buildWire` and `buildSurface` read `model.colours` and `model.faceColours` directly. `cornersOf` picks a vertex colour, or else a face colour, from the model. `breathingCorners` is called with only the source, the diagonal and the pulse. The panel's `PanelView` carries the style, the up axis and the timing, and nothing about colour. There is no point in the pipeline where a different set of colours could be swapped in.

I could overwrite `model.colours` with the computed colours. I won't, because that loses the file's own colours, which are one of the sources `c` has to return to. It would also get tangled with edits that drop the model.

Instead the shown state gets a `Painting`. It holds the source, its name, the scale, the computed per-vertex or per-triangle colours, and separate colours for the proxy. A lightweight `Paint` view goes to each builder, so wire, surface and breathing all take their colours from `paintOf` for the picture being drawn. With a `Paint` that has no colours, `cornersOf` must emit no colour bytes, which gives grey. `drawFrame` calls `ensurePainting` before anything is built and draws the legend before the panel, so the panel still ends up on top. `drawPanel` passes the painting's name into `PanelView`. The legend code probably needs `coveredTopPixels` so it can stay clear of whatever covers the top of the frame.

There are several edge cases. `releaseShown` must release the painting, or a new file could be drawn with colours and scale pointers left over from the old one. `entryChanged` and `setStartView` both reset `colourBy` from the start view, just as the orbit is reset. Height colours depend on the up axis, so the painting records the axis it was made for. The proxy has its own vertex count and needs its own colours. Scales are cached per file, so stepping back to a source does not recompute its range.

Tests should check three things about `cornersOf`: a triangle-only `Paint` gives three identical corners per triangle, a vertex `Paint` takes precedence over it, and an empty `Paint` gives an empty colour array. A further test should check that changing entry restores the start's `colourBy`.